When the window loses activation in full screen, nothing outside the display code can give the desktop its mode back or see what state the display is in. Software mode should restore the desktop's mode on deactivation. The display object should keep its mode if a restore handler is registered, and otherwise the program should close.

Today RestoreDesktopMode lives in the anonymous namespace of the display code. In software mode it calls platform::RestoreDesktopDisplayMode, otherwise platform::RestoreDisplayMode on the display object, and then clears displayModeChanged. Only internal helpers can reach it, so the window procedure cannot call it when it gets WM_ACTIVATE. The procedure also cannot read displayModeChanged, and it cannot tell whether a display object exists, which decides between the software path and the display-object path. I am moving RestoreDesktopMode out of the anonymous namespace unchanged. I am also adding two thin accessors over TheDisplay(): one returns displayModeChanged, the other reports whether display is non-null. I am exposing these small functions rather than the DisplayState struct itself, because that keeps the state private. The header needs declarations for all three.

The activation handling itself probably belongs in the window code and still needs wiring there. Tests should cover three cases. First, software full screen losing activation: the mode flag goes to 0, the current mode equals the desktop's, and nothing is posted to close. Second, the display-object path with a restore handler keeps the mode flag at 1. Third, without a handler a close is posted and the log line reads "復元関数が登録されていないため終了します". Regaining activation should also bring lost surfaces back to kDrawOk.